Several verification test sources have lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read and review side by side. The files should be rewrapped to fit, with no change in what any test asserts. While in the end-to-end suite, the wrong-gage-height test should also confirm that the run raises no message boxes. Otherwise an unexpected warning could go unnoticed while the result texts still match.

The verification tests have long single lines. These include the one-line `Wizard()` helper, the ternary in `Log()` that returns the file contents or "missing", the expected CSV rows in `kRow`, the loop over gage block setters, and the long `find` expression in `AWrongGageHeightFailsTheDisplacementAndTheOverall`. All of them exceed the column limit the formatter now enforces, probably after the limit was lowered. The fix is to rewrap them the way the formatter does. I split the long string literals at a space so the concatenated text stays byte-for-byte the same, and the expected rows and headers keep their exact contents. Literals that already sit next to each other, such as the "\xB0" "C" pair, must keep their split, because joining them would let the hex escape run into the C.

In the E2E test I also add `EXPECT_EQ(boxes.Count(), 0u)` right after checking that the operator saw no problems. A wrong gage height should show up as a Fail in the gage result step and in the overview, not as a warning dialog. Without this check, a stray box during the run would go unnoticed as long as the texts matched. `boxes` is probably the fixture's recorder of shown message boxes, and it should be confirmed that it is reset per test.

Nothing else should change. Every test should still pass with the same assertions, plus the new box count, and the formatter check should come back clean across the rewrapped files.